The diagnostic line under the play area formats a raw stored integer for "game started" and carries a second counter that nothing in the game ever writes. Its only purpose is to mark whether play began from the title. It should show a fixed mark in the first slot once play has started, and zeros everywhere else.

Right now DrawDiagnosticLine prints four `%8d` fields: `world.diagnostic.gameStarted` as stored, then 0, then `world.diagnostic.unwritten`, then 0. The comment calls the unwritten counter the fourth value, but it actually sits third, so the comment is already wrong. The real problem is that the diagnostic record holds whatever number should appear on screen, not the fact that play started. That pushes a presentation detail onto whoever sets the field, and it lets tests poke a field that no game code ever touches. I'll make `gameStarted` a bool, drop `unwritten`, and have the drawing code turn true into the constant 1296 (`kGameStartedMark`) and false into 0. The other three fields become literal zeros.

I could keep the int and have the handover store 1296. I'd rather not, because that scatters the display value across writers. With the bool, the title's hand-over to play just sets it true, and a replay's start counts too. The struct, the title menu's handover and the play-scene test cases all need updating. The test cases currently carry both `gameStarted` and `unwritten`. Tests should pin down that the first field reads 1296 after a start and 0 before, that the remaining three stay 0, and that the 8-wide field layout is unchanged.